In the special cut-in screen, the Brasília helicopter appears in the wrong place. Every character, the helicopter included, is placed at the same offset on the stand slot, an offset chosen so a walking character's feet sit under the slot's halo. The helicopter's skeleton origin is at its middle, not its feet, so it ends up well below where it should be. It should hover in the middle of the halo. The other characters must stay exactly where they are now.

Right now `ScreenSpecial::show` picks a skeleton and animation for each case and calls `showCharacter`. That function sets the body's x to `kCharacterX` (-30), its y to `kCharacterY` (130), and its scale to 1.25, then adds it to the slot. The fixed y is correct for the human skeletons, whose origin is at the feet, so the body rises into the halo. The helicopter's origin is its middle. With the same y of 130 its centre lands at the feet line and most of it falls below the halo.

I could special-case the helicopter inside `showCharacter` by checking the skeleton name. That would hide a per-skeleton placement rule inside a generic helper. I would rather have `show` pass the y explicitly. Each call site already knows which skeleton it uses, so that is the natural place to state where its origin sits. I'll add a `kHelicopterY` of 30, next to the character constants, with a comment on why it differs. The human cases (bottle, Rio, Manaus) keep passing `kCharacterY`. x and scale stay shared. The tent path for São Paulo does not use `showCharacter` and stays unchanged.

The declaration in the header needs the extra parameter, and a comment describing the placement. The cut-in test currently expects y to be 130 for every character. It should carry an expected y per case, defaulting to 130, with 30 for city 3 without the bottle. The test should also pin that the bottle in city 3 still uses 130. The bottle branch runs first and shows character1, so the helicopter offset must not leak into it.